A free-on-terminate worker created on some thread other than the user-interface thread gets deleted on the thread it came from rather than the user-interface thread. The termination handler and deletion should always run on the user-interface thread. A worker destroyed early must never receive a late termination call. Synchronize should keep its blocking behaviour, with exceptions still reaching the worker.

Right now the constructor connects QThread's `finished` signal, queued, to a lambda whose context is `uiContext_`, guarded by a QPointer so Finish() is skipped if the object is already gone. That moves the handler onto the user-interface thread. But the QThread object itself keeps the affinity of the thread that created it, so deleteLater() in Finish() probably posts to that thread's event loop, which may not exist. The header only asks callers to create workers on the user-interface thread. Synchronize goes through QMetaObject::invokeMethod with BlockingQueuedConnection on the application object and captures exceptions itself.

I want one user-interface-side dispatcher instead. The constructor makes sure it exists and moves the object to `uiContext_`'s thread when they differ. run() posts Finish() as its last act, and Finish() still calls wait() before the handler and deleteLater(). The destructor cancels anything still queued for `this`, which takes over from the QPointer guard. Synchronize hands off to the dispatcher's RunAndWait, and runs the method directly if there is no dispatcher. I still need to check that RunAndWait carries exceptions back to the worker the way the current code does. The header text should describe the new path and the relaxed creation rule. Tests should check that a worker created off-thread is deleted on the user-interface thread, that deleting a worker before its queued Finish arrives stops the handler from firing, and that exceptions thrown in Synchronize still propagate.